The source does not follow one formatting style. Some files attach the pointer and reference marker to the name (QWidget *parent). Others attach it to the type. Wrapped calls and signatures break at different places, and brace initialisers have no inner spaces in some places and do in others. Running the project's formatter rewrites these spots, so real changes get mixed up with noise. The code should match the formatter's output so future reviews show only real changes.

This file has three places where the layout differs from what the formatter produces. The makeCombo signature wraps after the int x parameter and leaves bool editable on its own line. The connect call for currentCellChanged splits its lambda onto a second line even though the whole call fits in the column limit. The overwrite prompt in putHinban breaks the kv::messageBox arguments after the string literal. The formatter prefers a break right after the opening parenthesis, with all arguments on one continuation line, and it joins the connect call back into one line. None of this changes behaviour. The lambda still swaps row and column into sgSelectCell(column, row), and the YesNoCancel answer handling is untouched.

I am not hand-picking a style per file. The reliable approach is to run the formatter across every affected file together. That covers the dialog seam header and implementation, where pointers and references now sit on the type, and the message-box tests, which get spaced brace initialisers. It also covers askRoomToLxList in the hinban selection form, whose messageBox call wraps after kv::MsgButtons::YesNo instead. No test needs to change for behaviour. The build and the existing MessageBox and Dialogs tests should still pass unchanged, and running the formatter again afterwards should leave the tree clean.